When a fingerprint run meets a broken JPEG, the failure is not explained. A file holding only the JPEG header is reported with an empty error, and truncated files or files with corrupt quantisation tables are not tested at all. A hostile JPEG should fail with a message that says what went wrong, such as that it is a JPEG or that it ends before its data is complete. It should also leave the thread's decoder usable for the next good photo.

The hostile-image test feeds files into the fingerprinting path and checks the outcome's error text against an expected fragment. Today the "JPEG header only" row expects an empty reason, so whatever message comes back is accepted and nothing pins down why the file failed. JPEGs in YCbCr or grey are about to go through libjpeg-turbo for fingerprinting, via a new decode_for_fingerprint() that takes only the luma at the smallest DCT scale still at least the requested size. That decoder is kept per thread, so a bad file must not leave it stuck mid-decompress or poisoned for whatever comes next.

I'll raise the bar on the header-only row so its error must contain "JPEG". I'll add a file cut at half its length, whose error should contain "ends before". I'll also add a file whose first DQT segment has its precision/index byte forced to 0xff, which is an impossible table and should fail with a message naming JPEG. To find that byte I search for the FF DB marker and write at offset +4, past the marker and the two-byte length. I guard this with QVERIFY(dqt > 0) so a change in the synthetic jpeg fails loudly and doesn't quietly corrupt the wrong byte.

The main invariant goes at the end of hostileImages(). After each hostile input, fingerprinting a fresh 200×150 photo_like JPEG with the same buffer must come back Fingerprinted. That covers decoder reuse for every row, not only the JPEG ones, along with the existing check that no claimed-size buffer was allocated. The matching error strings probably still need to be produced by the decoder's error handling, so that implementation needs a look.